When a reader creates a new shared-memory message queue, the object's permissions depend on the creating process's umask. Under a common umask of 022, group members lose write access and cannot attach as writers. New queue objects should always be group-writable (0770), whatever the umask.

Opening an IpcShrMemMsgQ in IPC_READER_MODE creates the POSIX shared-memory object. The mode it asks for is probably filtered by the process umask, as shm_open does. With umask 022, the group write bit is cleared, so a writer in the same group but a different process cannot open the object for writing. A fix that sets the process umask around the open would affect every other thread in the process. Setting the permission bits explicitly on the new descriptor after creation, probably with fchmod, avoids that. I still need to check the creation path so only newly created objects are changed, not ones that already exist.

The test should force the conditions itself. It saves the umask, sets it to 022, opens as reader with a length of 100, and restores the umask before any assertion can return early. It then reopens the object read-only and fstats it. It should pin st_mode & 0777 to exactly 0770, so both a missing group write bit and any access for others fail the test. The test file needs sys/stat.h for umask and fstat.